When the main window's position was saved while it was minimised, it now comes back minimised. The program then seems not to start, and a question asked at startup waits where nobody sees it. A window left mostly off-screen, or placed left of or above the first monitor, is also restored badly: it can end up barely reachable, or get moved when it should stay put. The main window should always reopen visible, and as it was before minimising. Saved positions should come back usable.

Today load() applies a stored minimised state to any window that is not a QDialog. So the main form can start minimised. Also, save() records state 1 for a window that was minimised from maximised, so the maximised state is lost. I'll add a NeverMinimised setting to TFormPosition, set it in TMainForm::FormCreate, and check it in load(). I won't extend the QDialog test, because the main form isn't a dialog and the header should say why the exception exists. In save(), a NeverMinimised window that is both minimised and maximised gets stored as state 2. load() also ignores left or top values of 0 or below. That breaks windows at the left edge or on monitors with negative coordinates. I'll accept those values when a whole rectangle is stored, clamped to ±kFar.

In fitOnScreen, any overlap currently counts as shown. A sliver or a corner therefore stays out of reach. Instead, a window only stays where it is when part of its top edge lies on some area and the visible piece is at least 24 pixels in each direction (or the whole window, if it is smaller). Otherwise the window moves onto the area that shows most of it, or onto the first area when no area shows any of it. Tests should pin down: a corner moves to the area showing most of it, a strip without its top edge gets moved, a window with a grabbable top edge stays put, negative positions round-trip, and a window minimised from maximised comes back maximised.